When a message contains a UUE block, the file name written after "begin" decides which file gets written on disk during decoding. An existing file with that name in the working directory is truncated and overwritten, and a name that matches one of our own temporary files can clobber it. Decoding should never write to a path taken from the message: the name should only label the saved attachment, which still keeps that name, numbered when it is taken. Nothing should land in the temporary directory, and two blocks with the same name must both survive intact.

Right now UUDecodeBlock sanitizes the name from the "begin" line, joins it to the given directory and opens that path with O_CREAT | O_TRUNC, so whatever already sits there under that name is replaced. SaveUUBlock calls it with TempDir, then moves the result to MakeUniqueAttachmentPath, falling back to CopyFileTo when the rename fails. So the message picks a real file name inside TempDir, where our own Temp*.tmp files live; MakeTempFileName only draws from 0 to 9999 with a mt19937, so those names are short and easy to hit. The decoded name and the on-disk path are the same thing, and that is the root of it.

I want to split them. UUDecodeBlock will return both the sanitized name and the path it actually wrote, and that path comes from mkostemps under a fixed prefix and a ".part" suffix, never from the message. I put the mkostemps call in one helper, CreateTempFileIn, and make MakeTempFileName use it too, which also drops the random generator. SaveUUBlock then decodes straight into AttachmentsDir, so the final step is a rename inside one directory and the copy fallback goes away; if that rename fails I report it and remove both the part file and the reserved target, which MakeUniqueAttachmentPath probably creates up front. The write loop moves to cAttachmentFileWriter, and any exception while writing unlinks the part file before rethrowing.

Tests should pin down that the returned name is "cat.txt" while the path differs, that a second block with the same name gets a fresh path and leaves the first file's bytes alone, that "../../evil.sh" and "/etc/evil.sh" both come back named "evil.sh" with a path directly inside the directory, and that a missing directory still throws. On the parser side, AttachmentsDir should hold exactly the two attachments afterwards, and a temp name should have six random characters between "Temp" and ".tmp".